On the SAT receipt (extrato CF-e-SAT) and the NFC-e DANFE, the item lines and the "approximate taxes" line are laid out for an assumed condensed-font width instead of the real one. On some printer models the condensed width differs from that guess, so a value such as the item total or the tax amount wraps onto a line of its own and the receipt looks broken. The condensed lines should be exactly as wide as the condensed font of the printer that actually prints the receipt. For report-form output, that printer is the drawing the form is rendered from.

Today `Texto` and `TextoCancelamento` take a single `int colunas`, the printer's normal-font width, taken from `FDataModule().ACBrPosPrinter1.ColunasFonteNormal()`. Inside `<c>` blocks, the item lines and the Lei 12.741 line use `colunas * 4 / 3` on the assumption that the condensed font always fits a third more characters. `Totais` and the cancellation total use the normal width. The NFC-e DANFE does the same in its own `Texto`, for `Itens` and the "Informação dos Tributos" line.

The 4/3 ratio is the fault. ESC/POS models differ: Daruma, Epson, Bematech and Vox each report their own `ColunasFonteCondensada()`. Where the real condensed width is narrower than 4/3 of normal, `Linha` pads the line to a width that does not fit, the printer wraps it, and the right-aligned value ends up alone on the next line. A second issue is that when `config.ESCPOS` is false the receipt is not printed by `ACBrPosPrinter1` at all. `Documento` renders it through an `ImpressoraPos` copy forced to `ppEscPosEpson`, so the widths should come from that drawing printer, not from the configured model.

My plan is to stop deriving one width from the other. I'll pass both widths as a small value type with `normal` and `condensada`, defaulting to 48 and 64 so tests can pass `{}` where they passed 48 before. I'll also add one function, `ColunasDoExtrato(config)`, that picks the right printer. For ESC/POS it reads both widths from `ACBrPosPrinter1`. Otherwise it reads them from the drawing printer. That drawing-printer setup currently sits inline in `Documento`, so I'll pull it into a local `Desenho()` helper that both `Documento` and the width function use. That way the widths and the rendered image cannot drift apart. I prefer this to keeping an int and asking for the condensed width deep inside `Item` or `Observacoes`, because those are pure text builders that tests call without a printer in mind. Passing explicit widths keeps them testable.

`Observacoes` will take the condensed width directly, and `Item` gets `colunas.condensada`. `Totais` and the cancellation `TOTAL R$` line keep the normal width. The three `Imprimir*` entry points call `ColunasDoExtrato(config)`. The DANFE's `Texto` signature changes to take `ExtratoSAT::Colunas`, so its header has to include the extrato header. `ImprimirDANFE` then uses the same function, which covers both its ESC/POS and report branches. The existing tests that pass 48 need to switch to `{}`.

For edge cases, `Desenho()` copies the whole receipt printer config and only overrides the model. Its column counts may still depend on paper width or other settings the config carries, which is what I want. With ESC/POS output the configured model is what prints, so no override should apply there. Also, the summarised receipt skips items and observations, so only the normal width matters for it.

The test should loop over `ppEscDaruma`, `ppEscPosEpson`, `ppEscBematech` and `ppEscVox` and switch the model with `DefineModelo`. For each model it should check that `ColunasDoExtrato` returns the printer's own normal and condensed widths. It should then run the full text through `PreVisualizaTexto` and assert three things. First, no output line consists of only a money value. Second, exactly two item lines containing " UN X " exist. Third, each of them ends with its value (69,90 or 12,90) on the same line.